The text fields in the playlist editor and the user-agent setting look the same whether or not they have keyboard focus. When typing, you cannot tell which field is active. The focused field should show an amber frame, and an invalid field should still show red.

Right now borderColor() depends only on m_valid. It returns transparent when the field is valid and red (0xFFF44336) when it is not. The Box paints a 1-pixel rounded frame in that colour, so a valid field with focus looks the same as one without. The focus state lives on the inner QLineEdit, not on the NormalInputWidget. Focus changes on the line edit do not reach the Box, so nothing triggers a repaint. I could subclass QLineEdit, but an event filter on m_edit that catches FocusIn and FocusOut and calls m_box->update() is smaller. It also leaves lineEdit() a plain QLineEdit for callers.

borderColor() moves out of line. It returns red when the field is invalid, so red wins even while the field has focus. Otherwise it returns amber (0xFFFFC107) when m_edit has focus and transparent when it does not. The Box's paintEvent also draws a 2-pixel pen while the field is focused. Enter already clears focus, and that should now drop the amber frame. A test should pin three things. Focusing the edit gives amber. Marking it invalid while focused gives red. Losing focus returns the valid field to transparent.